The console cannot send a key press from the operator panel of a block to the station. The live view of a block needs this, so that pressing one of its twelve keys goes out to the station and the reply redraws the panel.

ConsoleExchange knows three kinds of request today: block reads, trend pages and process commands. Each has a start method that checks line_.mayStart(), records the running request, and hands a frame to the line with a watchdog. Nothing can carry a panel key. A panel key is a kind 3 frame for one block column and one key from 1 to 12, and its reply redraws the panel. The window is about to get a live view pane that needs to send these keys.

I add a PanelKey value to the Request enum and a startPanelKey(column, key) method built like startProcessCommand. It uses the block watchdog, because the reply is panel data, probably of block size. It builds its frame with z5::Request::panelKey and resets running_ to None when nothing went out. Like a refused command, a refused key returns false and ends without a message. Whatever handles ended and blockReplyReceived probably needs a look so that it treats PanelKey correctly. A test should check that startPanelKey fails and leaves running_ at None when the line is busy. It should also check that a successful send reports PanelKey when the exchange ends.